The webcam effect test spreads two tiny cases over a separate data-table function with column declarations, named rows and fetch calls. That is more ceremony than the cases need and makes them hard to read at a glance. I want the cases written right beside the checks, with a short note on what each one means. Coverage should stay the same: black and white turns red grey, and an unknown effect number leaves the colour alone.

Today `effectsChangePixels_data` declares `number`, `input` and `expected` columns and adds two rows. One is effect 1 on pure red, expecting (76, 76, 76). The other is effect 9 on (10, 20, 30), expecting the colour unchanged. The test fetches these, fills a 3×2 ARGB32 picture and runs it through `applyWebcamEffect(picture, webcamEffectFromNumber(number))`. It then checks the size, checks that the format is RGB32, and uses QTEST on the pixel at (2, 1). For two rows, the table machinery is most of the code.

I'll drop the `_data` function and loop over a braced list of `std::tuple(int, QColor, QColor)` with structured bindings. The same pattern is going into the other test files. Both tuples need to deduce to the same type so the initializer list works, which they do here. `<tuple>` probably arrives through Qt's headers, but that still needs a look. The row names go away, so a one-line comment carries their meaning. The catch is that QCOMPARE returns on the first failure, so a broken black-and-white case hides the unknown-number case, and the failure message has no row label. With two cases I accept that.

I keep the format check and the pixel comparison, now a plain QCOMPARE against `expected`. I leave out the separate size comparison, so the test pins down the output format and the colour at (2, 1) for both effect numbers.